The CRC-32 in updcrc tops out at the 128-bit carry-less-multiply routine, even on x86 processors that have AVX-512F and VPCLMULQDQ. There, a 512-bit carry-less multiply should cost little more than a 128-bit one, so CRC work on large buffers such as the decoder's 64 KiB flushes is slower than it needs to be. We want updcrc to use the widest CRC routine the processor and OS support, with the same results everywhere. The tests should also check every routine the machine has on its own, not only whichever one updcrc happens to pick.

Today there are two routines behind updcrc. crc32_portable does slicing by 16 and runs everywhere. crc32_clmul folds four 128-bit lanes, 64 bytes per step, and sits in the anonymous namespace with the bare precondition n >= CLMUL_MIN. updcrc enforces that bound itself, calling crc32_clmul only when n >= CLMUL_MIN and cpu_has(CpuFeature::clmul) holds. The test checks updcrc and crc32_portable, so crc32_clmul is only reached indirectly, and only on a machine that has it.

On processors with AVX-512F and VPCLMULQDQ, one _mm512_clmulepi64_epi128 does four 128-bit lane multiplies. The comment's Zen 4 figures say that is about four times crc32_clmul on 64 KiB, and twice what 256-bit lanes with AVX2 would give. On such a chip the 512-bit multiply costs no more than the 256-bit one, so I go straight to 512 bits and skip an AVX2 tier. I keep four accumulators, now 512-bit, so each step takes 256 bytes. That is sixteen 128-bit lanes 2048 bits apart, and the constants come from fold_constant(2048 + 64) and fold_constant(2048), repeated in each quarter with _mm512_set4_epi64. The incoming register is XORed into the low 32 bits of the first accumulator, as crc32_clmul does.

The reduction reuses what exists. The four registers sit 512 bits apart, so I fold x[0] into x[1], x[2] and x[3] in turn with the K512 constants. To do that I store those three registers to a stack buffer and let fold_lane4 read them back like input. The resulting 64 bytes, followed by the unfolded tail (n < 256), go to crc32_clmul with a zero register. This works because the CRC of a zero register is linear in the data and depends on it only modulo P. The buffer is 64 + 255 bytes. crc32_clmul then always gets at least 64 bytes, though it no longer has to rely on that.

Rather than have updcrc know every threshold, I move each length check into its routine. crc32_clmul falls back to crc32_portable below CLMUL_MIN. The new routine falls back to crc32_clmul below 384 bytes, since on Zen 4 the narrower one is as fast at 352 and faster below. A static_assert that the threshold is at least 256 guarantees the initial load of four registers has data. updcrc then just dispatches on the widest feature present. fold_lane4 takes its vectors by pointer, like fold_lane, to stay within the 32-bit baseline ABI.

For detection, I add a clmul512 value to CpuFeature. cpu_has gets a flag that requires clmul plus avx512f and vpclmulqdq, placed after the existing initialisations. As far as I can tell, libgcc's avx512f report already accounts for the OS saving the 512-bit state via XCR0 (GCC 12's libgcc reads it through xgetbv). That deserves a comment, since otherwise the check looks incomplete. cpu_has's return becomes a three-way choice. crc32_clmul moves out of the anonymous namespace, and both x86 routines get declarations in the header so tests can call them.

The test becomes parameterised over each routine, skipping those the processor lacks. Every length up to 1100 covers the 16-, 64- and 256-byte steps with each remainder and the 384-byte handover. Offsets go up to 63 to exercise unaligned 512-bit loads. Random splits make the register carry across calls. Each result is checked against the bit-by-bit reference.